IMAP and POP3 each carry their own copies of the SASL logon logic. PLAIN, CRAM-MD5 and XOAUTH2 responses are built inline in the IMAP logon and again in the POP3 logons, and the two CRAM-MD5 copies already behave differently on edge cases. The IMAP AUTHENTICATE path also cannot tell an empty initial response from no initial response. I want one implementation of each mechanism that both protocols use, so fixes apply to both. IMAP AUTHENTICATE should honour SASL-IR, including sending an empty initial response correctly.

Today `TqmImap::Logon` picks a mechanism and builds it inline. PLAIN base64-encodes NUL, user, NUL, password. CRAM-MD5 runs `TqmHmacMd5` over the challenge in a lambda and gives up when the challenge is empty. XOAUTH2 sends `GetXOAuth2Response()` and answers any continuation with an empty line. `Authenticate` takes the mechanism name, an already-encoded initial string and a step handler. It treats an empty string as "no initial response". `TqmPop3::CramMd5Logon` repeats the HMAC work but handles edge cases differently: on an empty challenge or empty password it sends the user name with an empty digest instead of stopping. So two copies of the same mechanism have already drifted apart.

The cause is that nothing models a SASL mechanism apart from the protocol that carries it. I'll add a small mechanism interface in its own header. It reports its `Name()`, an optional raw `InitialResponse()`, and `Respond(challenge)`, which returns raw bytes or nullopt to abort. Factories cover PLAIN, CRAM-MD5 and XOAUTH2; XOAUTH2 takes the user name and `Authorization()`. Both protocols then do only framing and base64. I could just move the IMAP lambdas into free helper functions, but that keeps the "empty string means nothing" encoding and leaves POP3 wiring things up by hand. An object with an optional initial response lets each protocol decide how to carry it.

`Authenticate(TqmSaslMechanism&)` then works like this. If the mechanism has an initial response and the server lists SASL-IR, it goes on the command line, base64-encoded. An empty one becomes "=", so it is not read as absent. Otherwise the command goes out bare, and the first continuation is answered with the initial response when there is one. Later continuations go through `Respond`, encoded, and nullopt aborts. The step handler tracks whether the initial response went out. I need to check that this flag is also set on the SASL-IR path, so a later continuation such as an XOAUTH2 error reaches `Respond` and does not repeat the initial response. LOGIN still goes through `Login()` and returns early. Unknown mechanisms still throw `EqmTcpClientError` with `cSecureLogonFailed`.

Other files change too. The IMAP header gets the new declaration with a comment on SASL-IR. `qmCryptMac.h` leaves the IMAP and POP3 sources in favour of the SASL header. POP3 CRAM-MD5 sends `Respond(ServerPayload())`, falling back to an empty string. POP3 XOAUTH2 sends the initial response, then, on a continuation, whatever `Respond` returns, probably an empty line. The POP3 CRAM-MD5 edge cases now follow the shared mechanism, so its empty-challenge and empty-password behaviour needs a deliberate look. Any remaining callers of `GetXOAuth2Response` still need checking.

Tests should pin the exact bytes of each mechanism. PLAIN needs the NUL-separated form. CRAM-MD5 needs the lowercase hex HMAC after the user name and a space, plus its result on an empty challenge. XOAUTH2 needs both its initial string and its reply to an error continuation. On the IMAP side: initial response inline with SASL-IR, "=" for an empty one, the initial response sent on the first continuation without SASL-IR, and the continuation after an inline initial response going to the mechanism.